When a module in the module folder cannot be loaded, the engine passes on the dynamic loader's own message, which is always in English. A user running in a Chinese locale (or any non-English one) then gets an English line among otherwise localised output. The refusal should be reported in the engine's own words. It should still name a missing library or a missing symbol when that is the cause.

Right now, when dlopen fails in load, the first failure's reason is stored in why. That reason is whatever dlerror returns. Only when dlerror gives nothing does it fall back to the path plus "无法载入". So the user sees the loader's English text, and the message catalogue never gets a chance to translate it. I can't just drop the loader text, because it holds useful facts: which dependent library is missing, or which symbol is undefined. I'll add a small helper that takes the path and the raw error. It recognises the glibc forms "…: <library>: cannot open shared object file" and "undefined symbol: <name>", then rebuilds a Chinese message naming the library or symbol. Anything else falls back to the plain "path: 无法载入".

One edge case matters. If the file that couldn't be opened is the module itself, the part before the marker is the module's own path. Naming it as "a library it needs" would be wrong, so in that case I fall through to the generic message. If no ": " is found, the whole head counts as the library. A null error becomes empty text and gets the generic form.

The test should place a non-shared-object file named sorvane_zip.so in a module directory set through SORVANE_MODULE_DIR. It should then check that the output carries no English under a Chinese locale and no Chinese under an English one, and that the translated "%1: 无法载入" with that path appears. The translations for the two new phrasings probably need catalogue entries too, and I should check that.